The line-reader fuzz target checks only one line rule: CR LF or a lone CR ends a line, and a lone LF is an ordinary character. The statement file now follows a different rule, where a lone LF also ends a line. The program also no longer always reads whole lines; long statement lines are passed on piece by piece, so memory stays within the read buffer. The fuzzer should cover both rules and the piece-by-piece path, across every buffer and source-chunk size. Today a mistake in either goes untested.

Right now the fuzzer takes the buffer size (1 to 32) from the first byte and the source chunk size (1 to 17) from the second. The rest of the input is the text. It builds the expected lines once with `fuzz::rivit(syote)`. It then reads the text twice with `euro::RiviLukija`: once with the small buffer and chunks, once with a 64 KiB buffer and the whole input as one chunk. Each time it checks that the line count stays within the input size, that the lines match, and that reading past the end returns false with an empty line. This only covers the default rule, yet the reader now takes a `Rivisaanto`, and the statement file is read with `Rivisaanto::tiliote`. The run test now expects "T10 b1\nLF paattaa rivin" to split at the LF.

First I wrap everything in a loop over `Rivisaanto::omat` and `Rivisaanto::tiliote`. The expected lines come from the extended helper `fuzz::rivit(syote, saanto == euro::Rivisaanto::tiliote)`, which adds LF to the set of enders. It only swallows an LF that follows a CR, so "\r\n" stays one ending under both rules. The reader gets the rule as its third argument. The existing checks stay unchanged inside the loop.

Second, the whole-line reader is no longer the only consumer. The preview now drives `euro::RiviVirta` directly and assembles T00 lines from `Pala` pieces, so that a long line costs no more than the buffer. Checking only `RiviLukija` would leave that piece contract unfuzzed. I still need to confirm whether `RiviLukija` is built on `RiviVirta`. Even if it is, the fuzzer should check the stream directly.

For each rule and each way of chunking, I reset `kohta` and feed the same text to a `RiviVirta`. I then check these points:
- A piece has `alkaa` set exactly when the previous piece did not end with `Loppu::jatkuu`, or when it is the first piece.
- No piece is longer than the buffer size.
- `Loppu::crlf` is reported only when `data[koko]` and `data[koko + 1]` really are CR and LF in the buffer. When a CR sits at the buffer's last byte, the stream must not claim a CR LF it has not seen.
- The stream never ends in the middle of a line.
- The pieces joined per line equal the expected lines. This also covers empty lines, a final line without an ending, and empty input yielding no pieces at all.

The source lambda is duplicated for the two readers. I keep it inline rather than factoring it out, because each reader needs its own reset of `kohta`, and the duplication is small. The header comment should also mention that both rules are now exercised.